When the graph window opens in the MDI area, it is centred in the viewport and can end up on top of the side panel or other child windows. It should open at its designed size, placed beside the panel the way the other child windows are, so the panel stays usable.

Right now openAtDesignedSize finds the QMdiSubWindow frame and its mdiArea. It grows DesignedSize by the frame's contentsMargins, caps that at the viewport size, and centres it in the viewport with QStyle::alignedRect. Centring ignores where the panel sits. Each window that opens this way probably repeats the same centring logic. I'll move the placement into a shared ChildPlacement::placeBesidePanel, which takes the frame and the full frame size. Then every child window uses one rule that knows about the panel, and I don't tweak the centring in each place.

The graph window only keeps the null check on the frame. Finding the mdiArea, bounding to the viewport and handling a missing area all become the helper's job, so I need to check that it still caps the size to the viewport when the area is small. A test should cover three things: the window lands next to the panel without overlapping it, it still fits a small viewport, and nothing crashes when the window has no MDI parent.